Several test files each carry their own private console class that records log lines, and they are not the same: one is guarded by a mutex, others are not, and some keep only the newest lines. The product-classes test should rely on one shared, thread-safe log capture that keeps every line, installs over the current console and restores it on exit.

The product-classes test defines its own CCapturedLog, a CConsole that calls setLogConsole on construction and puts the previous console back on destruction. It guards its line vector with a mutex, because creating a CProductInstance can log from other threads. Its take() moves the lines out. The shared test support already has a CLogCapture, but that one wraps a CConsoleWindow, keeps only the most recent 250 lines and is meant for the test's thread only. That is not good enough for a check that no line mentions "Creating CObject". So I am making CLogCapture itself the console: it locks a mutex in addLine, clear, lines and count, and keeps every line.

With that in place, this file drops its class, along with its Core/Log.h and mutex includes, includes the support header, and reads through lines(). The scan is unchanged: any line that contains "Creating CObject" fails. lines() returns a copy rather than moving the lines out, which works here because the lines are read only once, after the instance is gone. The system and profiler tests carry similar private captures and switch to the shared one too. The BenchTimers test, which moves from its own private capture to CLogCapture, expects lines() to return only what was logged after the capture was installed, so that behaviour has to stay.